The panel configuration writer carries its own temporary-file-and-rename code, separate from the rest of the file writing. Saving the configuration should go through the shared atomic writer. A crash or a full disk must still leave either the old configuration or the new one, and the error message must give the real reason.

Today `panel_config_write` creates the parent directories, then writes the text to `path + ".tmp"` with `write_whole_file`. If that fails it reports "cannot write" plus the temp name. Otherwise it renames the temp over the target, and if the rename fails it removes the temp and reports "cannot replace" plus the path. This duplicates what the new atomic writer in the platform layer does. `write_whole_file` is becoming its short form, so this code would now run an atomic write onto a `.tmp` file and then a rename on top of it. The fixed `.tmp` name is also one that two writers could collide on.

I'll call `write_file_atomic(path, text.data(), text.size(), error)` directly and pass the caller's `error` pointer through, so the writer's own reason reaches the user instead of the generic text. I keep the directory creation before the call, since the writer probably does not create parents. A test should check three things: a saved configuration reads back exactly; a failed write leaves the previous file unchanged and fills `error`; no `.tmp` file is left behind.